The live page and the command line each carry their own copy of the organizer and settings logic, and the copies have drifted apart. The page checks appointments, import windows and clock moments with its own rules and wording. Every organizer edit made from the page pops up "Zefo config updated!", which a real phone never shows for an organizer change. Adding, editing, removing, importing, listing and changing settings should behave the same on the page as on the command line, with the same checks and messages. After an organizer edit, the emulated phone should react the way a real one does.

Today this file does its own work for every page request. `settings_json` locates, reads and parses the settings block itself and builds each line with a local `setting_type_word`. `reset_settings` writes the default block directly. The organizer helpers open the store through `open_store`, which wraps `session.store()` and turns its errors into `Failure`. They list and read entries by number and call `store.add`, `put_items` or `remove`. `appointment_from_json` repeats the checks on start, end, type, alarm and payload size. `import_calendar` rebuilds the whole sync: options, the from-date check against 1792..2047, `plan_sync`, the room check and `apply_sync`. The command-line organizer command has its own `open_store`, `check_fits` and ICU zone check, and `Session::change_setting` has a third copy for settings.

The underlying problem is that there is no single place where "add an appointment to this phone" or "change this setting" lives, so each caller checks things its own way. After each organizer change, this file also calls `reload(session)`. The phone has no message for an organizer change, so reload probably goes through the settings-changed path, and that path is what shows "Zefo config updated!". On a phone, the applet rereads the store on its own timer, and leaving the organizer brings the idle screen back to repaint.

I'm moving the shared work into use cases that take only the phone directory: reading settings and their lines, resetting, setting a value, reading entries, adding, editing, removing, reading an appointment from text fields, building import options, and a planned import. Then this file, the CLI and `Session` become thin adapters. I could instead keep going through `Session::store()` and `Failure` wrappers, but then the command line could not share the code, because it has no session. The use cases raise `UsageError` for bad input. That lets the CLI prefix the action name through a small `blaming` wrapper, and the page report the same text. `appointment_from_json` keeps only the JSON step of turning each key into text, now also throwing `UsageError`, and hands the six strings to `read_appointment` with `field_names`.

In place of `reload`, I'll call `organizer_changed`, which asks for an idle redraw only if the session is running. The shared settings lines leave `name` null for an item without a friendly name. The page keys its controls by name, so I fill it with the item text there. For imports, an empty zone becomes "no zone given" rather than an empty string. The room check must run before any report is built or anything is written, so an over-full store still writes nothing. Only after that, and only when `request.write` is set, does the write go ahead. Listing and jumping to the next appointment now read entries through the same reader, so entries that cannot be read are handled the same way everywhere.

The live server's "set" route parses its own moment with `host::parse_date_time` and its own message. I'm adding `clock_moment`, which goes through `parse_moment` under the name "set". The page then gets the one moment reader, which takes the ISO 'T' form and enforces `first_phone_year`/`last_phone_year`. `items_json` moves to `read_moment` as well, and `Session::change_setting` and `write_png` change alongside. I still need to look at whether `reload` has other callers before deciding whether it stays.

Tests should pin the following. An organizer add, edit or remove from the page does not raise the settings-changed message, and with a running session it repaints idle. The page and the CLI give the same error text for a bad alarm, an out-of-range from-date and an oversized entry. An import that would overflow the store writes nothing. `settings_json` gives a name for items without one. Setting the clock to a year outside 1792..2047 is refused.